When `unpin` prunes a pinned folder while a download is just starting, it can delete the download's freshly made folders, or the new part file, before the reader registers. The download then fails or writes into a vanished path. The prune should spare any part file being created, and the folders leading to it, while still removing unrelated empty folders.

Today the part file is made by `create_part_file`. It loops over candidate names from `part_file` and opens each with O_CREAT|O_EXCL, but nothing records the name until the download shows up in the readers map. The missing parent folders are made somewhere before that. So there is a window where an `unpin` prune sees a folder with no pinned or read content and removes it along with the half-born part file. I want the name entered into `readers.parts`, under `readers.mutex`, before the folders and the file exist. The prune, which probably already consults that set, then spares the file and its ancestor folders. Entering the name only after the open would leave the same window. When a name collision moves the loop to the next candidate, the next name has to be entered before the old one leaves, so the folders stay covered the whole time. On any failure path the entry must be erased, so a failed start does not pin folders forever.

The test enters a part key for d/new/f.7.part by hand, with d/a and d/old/g beside it. It then checks that unpin leaves only d/, d/new/ and the part file. After the set is cleared, a second pin and unpin should reduce the tree to d/ alone.